The dialog tests reach list boxes by casting the control to QListWidget. That ties every test to one widget class: if the list control is built on a different item view, the cast yields null, and every test that counts rows, reads row texts, clicks a row, checks the selection or sends keys to a list breaks. We want the tests to find a list box and use it as the user sees it: rows, their texts, the current and selected row, clicks and key presses. They should work whichever Qt view class backs the list, so the dialog layer can change how it builds lists without the tests being rewritten.

Today each test fixture and helper gets a list with qobject_cast<QListWidget*> on dialog_control_widget. It then uses the QListWidget API directly: count, item(r)->text(), visualItemRect, viewport, currentRow, scrollToItem, selectedItems and row. Key presses and setFocus go straight to the list pointer. The painting check that texts fit whole has its own text_area and expect_rows_whole; expect_rows_whole takes a QListWidget, and text_area casts its control to one. So the tests assume what the layer builds. If lists are to be backed by a plain QListView over a model, probably so a list like the 1000-row node list can be filled without one widget item per row, all of these casts quietly return null.

I don't want every call site to learn QAbstractItemView and QModelIndex. The tests would grow noisy, and the intent, "click row 2, expect its text", would get lost. Instead I'll add one small support header that wraps whatever list view the control is. It gets a static of(QWidget*) that returns null when the control is not a list, so the existing ASSERT_NE and "if (list)" checks keep working. It also copies the QListWidget calls the tests already use, with the same names: count, item, currentRow, visualItemRect, viewport, scrollToItem, selectedItems, row. Rows come back as a nested Row type with text(). With the same names, most call sites change only their declared type and the include. The diff stays mechanical and easy to review.

The wrapper is not a widget itself. So wherever a test sends keys or focus to the list, as with Key_Down and Key_Up in the per-click handler test or Key_Escape in the end-of-dialog and disabled-cancel tests, I'll give it a view() accessor and aim the events there. The mouse clicks already go to viewport(), so they need nothing new. In the text-fit check I don't need the wrapper, because it only wants the viewport geometry and what gets painted. There, casting to QListView is enough, and it covers QListWidget too, since that derives from QListView.

There are some edge cases. Row pointers should be treated as short-lived views of one row, not as stored objects. StoreKeepsTheUsersSelection rebuilds the list by storing a text, and the list-of-another-dialog test reads the count in the middle of a handler, so no Row should be kept across a rebuild. selectedItems must give the rows in the view's order, because selected_row uses the first one. For a sorted list, item(0) has to mean the first row shown, not the first row in insertion order, since SortedListOrdersItsItems expects "a" first. Blank rows must read back as empty text, as BlankItemShowsAsEmptyRow expects.

Beyond this file, the same swap is needed in the shared helpers: list_of, click_row, rows and selected_row. It is also needed in the page fixtures' shown_rows and list_widget, in the value tests, and in the displacement, stress and reaction page click tests. I still need to check whether any other test or tool casts list controls to QListWidget, and whether the build picks up the new header under tests/support.

The tests themselves shouldn't change in meaning; they are what should pin this down. The handler must still fire once per row click and per key move that changes the row, but not on a right click or on Up at the first row. Escape on the focused list must still end the main dialog like Exit, and must not end it while the cancel button is disabled. Writes from another dialog's handler must still land only when the handler returns, with all 1000 rows and current row 4. If any of these fail after the swap, the fault is in the wrapper's mapping, not in the dialogs.